When the CEC/L options dialog is confirmed with linking on, it copies the room master's standard power and hours into the matching zones. The zone currently on the panel is then simply redrawn from the grid. This throws away anything the user had typed on the panel and not yet confirmed. Other zones keep stale figures. Only the standard values that were actually copied should reach the panel; other edits should stay. The caller also needs to learn which zones received copies.

Right now `CeclOptions::apply` writes the headings row, then walks the in-use rooms from 1 to kRooms. When `linkPower` is on and `masters.findRoomByName(name)` finds the room, it sets StandardPower. When `linkHours` is on, it sets StandardHours from that record. If there is no match, it scans the search slots up to the first empty name, and the last record with that name wins. The function returns void. The caller can see that something may have changed, but not which rows or which of the two columns. So all it can do is call `Screen_Set` on the whole row, and that overwrites every unsaved field on the panel.

I'll make `apply` return a small result holding two sets of row numbers, one for power and one for hours. A row goes into a set only when the grid cell is actually written. The early return for "no linking" or an out-of-range building type returns an empty result. In the name-scan branch, a row may match several records and be written more than once, but a set makes the repeated inserts harmless. I'm using sets rather than booleans per column because the form only cares about the shown row. Later the whole sheet gets recomputed anyway.

The dialog has to keep the result and expose it. The form then pushes only the copied power or hours into the panel fields, recalculates that zone, and recomputes the rest. Tests should pin down several cases: a match via `findRoomByName` puts the row in both sets when both links are on, a row found only by the slot scan appears only under hours, unused rows and unmatched names appear nowhere, and a bad building type gives empty sets.